The cache of recently read texts only belongs in the forward-only reader. Loading a recordset should read each cell plainly, without that cache. The reader's public header should stop pulling in the engine's internal header just to hold the cache.

Today `RecentValues` lives in the engine's detail header and is used in two places. `Lector::Value` calls it through each `Column`, and `RecordsetData` keeps one per column while it fills `cells`. Because of that, the Lector header has to include motor.h. I will drop the cache from the recordset fill and call `ReadValue` directly. The benchmark should start with `com::ConservarMemoriaLiberada()` as the program does, so the remaining gain is probably measured the way it runs for real. The test of repeated texts in recordsets goes too.

For Lector, I move the ring into `Column` as mutable state: four entries, texts over 48 bytes not kept, and non-text values passed straight to `ReadValue`. The header can then forward-declare `Database` and `Prepared`. It still needs a look for `<array>`, and the source file for `<cstring>` and `<algorithm>`. The detail files lose `<array>`, `<cstring>` and `<algorithm>`. A Lector test should pin down repeated, long and empty texts.